The "Update Data Files" dialog class still carries the opaque form-numbered name TForm6, which says nothing about what it does. It should get a descriptive name so readers and tests can tell at a glance which dialog they are dealing with. Its behaviour must stay exactly the same.

The header declares TForm6 as a QDialog that also implements ITransferView. It takes the data files, the data folder, a user prompt and web settings, and its Execute runs one update over the check items and returns a TDataFileUpdate::TRunResult. The comment above the class already calls it "Update Data Files", but the name says nothing. Other dialogs are being renamed the same way, for example TForm4 becoming PropertiesDialog, so I'm giving this one the matching name, UpdateDataFilesDialog. I considered adding an alias or typedef to avoid touching callers. I'm not doing that, because keeping the old name alive defeats the point.

The rename reaches the constructor and destructor declarations here, and every qualified member definition in the implementation file. That includes the connect call that points at CancelButtonClick, and the reject and closeEvent overrides. Callers and tests also have to switch over. In the dialog test I'll rename the local variable from form to dialog. It also reads the panel's progress bars through new names, FileProgressBar and RunProgressBar, instead of ProgressBar1 and ProgressBar2, so the panel's members probably need that rename too. I'll check for any remaining references to TForm6 across the project. Nothing about behaviour changes, so the existing test should pass as it is and keep pinning down the things that matter. The window title stays "Update Data Files", Cancel yields rrCancelled, the file is left untouched, and the override cursor is restored afterwards.